When the side view redraws, the labels and axis controls are not yet placed around the new drawing while listeners are being told of the new values. A listener that looks into the view during a report sees stale placement. The view should be fully arranged before any report.

Right now Redraw stores its layout in m_unarranged and opens a nesting level with BeginRedraw. The matching EndRedraw calls ArrangeAroundDrawing only once m_redrawsUnderWay drops back to zero. RedrawAndReportInstall wraps the same pair around its own work. The aim was to arrange once, with the last layout, when a listener answers a report with further redraws. The cost is that OnBlindDistanceChanged, OnTargetHeightChanged and OnTargetViewHeightsChanged, and OnInstallChanged as well, all run before anything has been arranged. That breaks the promise in the comment that a listener looking into the view finds it consistent.

I will call ArrangeAroundDrawing(l) directly in Redraw, before the reports, and drop the nesting counter, the optional, its include and the two helpers. A nested redraw then arranges twice. That is extra work but gives the correct result, because the inner redraw runs last and its layout wins. I will also return early when m_pListener is null. When there is a listener, I return as soon as m_redrawGeneration moves on after a report, so a redraw begun inside a report still silences the outer redraw's later reports. A test should check two things. First, label placement is already final inside the first report. Second, a listener that redraws from inside OnBlindDistanceChanged stops the outer OnTargetHeightChanged and OnTargetViewHeightsChanged.